During step 7, the window freezes whenever the row queries themselves are opened, read or closed. It also freezes during the lookup of stays that span the cut-over date. Only the batched row calls keep the GUI responsive today. Each of them does this with its own worker thread and its own pump loop. The window should stay responsive through every database wait in step 7. A signal should still let the run end after the statement in flight. Batches, row walks and the other waits should all wait on the server in one consistent way.

At the moment, BatchedRowCalls::run starts runOnServer with std::async on a worker thread. The GUI thread then loops on wait_for every 20 ms, writing the entries for finished calls and calling a pump callback that the caller passes in. That callback lives in StayFeeWalk::sendInBatches, which uses it to notice a signal and ask the run to end after the batch. Everything else in step 7 runs straight on the GUI thread: RowWalk's Open, Next and Close, reservations.Close(), and GrouplessSpanningStays. A slow open of the row query therefore freezes the window, even though the batched calls are pumped.

I want one shared RunPump object that owns the worker thread and the pumping. BatchedRowCalls takes a RunPump reference in its constructor, and run() loses its pump parameter. The batch becomes m_pump.waitFor(runOnServer, report), where report writes the finished entries and calls pumpWithinCall whenever RunPump::CallPumpEvery has passed. RowWalk gets the same reference and wraps its query calls in waitFor, while beforeOpen stays on the GUI thread so the observer still hears of the opening there. I could copy the std::async loop into RowWalk instead, but that would spread the rule across several files. The rule is that only one thread touches the connection at a time, and the signal handling should sit in one place.

Because the connection is only ever used by the pump's worker while the GUI waits, I must make sure nothing on the GUI thread reaches the database inside report. Exceptions thrown on the worker, such as EDBEngineError for a lost connection, have to be rethrown from waitFor so that outcome.lost and RowWalk's reconnect path behave as before. Tests should check that onDone runs in order for every finished call, that a lost connection during a batch still yields outcome.lost, and that a signal during a batch still lets the results of that batch be logged.